Today a chart frame can only produce a single-chart SVG page. Several charts that share the same frame need to go into one file, stacked vertically, each with its own heading. The title and subtitle stay at the top, and the existing single-chart output must not change.

Today `Opening` writes an svg element whose width and height, like its viewBox, come straight from `WIDTH` and `HEIGHT`. It then writes a white background rect and the centred title and subtitle. Nothing lets a caller place a second chart below the first, so multi-chart output is impossible without duplicating the frame math. I'll add a `panels` count to `Opening`, defaulting to 1 so current callers are unaffected, and multiply `HEIGHT` by it for the page height and viewBox. The background rect is sized in percentages, so it grows with the page without any edit.

To place each panel, I'll add a static `PanelStart(index, heading)` that opens a `<g>` translated down by `HEIGHT * index`. The existing frame geometry can then be reused unchanged inside it. It draws a bold heading at `LEFT`, `TOP - 8` only when the heading is non-empty. `PanelEnd` closes the group. The alternative is threading a y-offset through `Grid` and the other helpers, which would be far more invasive. The heading is inserted as markup, like the title, so callers must escape it. Tests should pin down that one panel gives the old height, that the translate offsets are correct, and that an empty heading emits no text element.